The test for opening a vardeck's address checks more than its name promises. Besides the saved hits and the on-screen visit time, it also checks the stored KEYWORD2 value and the list row's date column. Trim it to what it is about, so an unrelated change to storage or list layout does not fail it.

Today openingRecordsTheVisitBeforeTheBrowserStarts runs mnuToolsOpen_Click and then checks a lot. It checks the opened hit line on disk, the stored KEYWORD2 value for W3, labels 3 and 14, the list row's columns 3 and 4, the stale hits page and the recent collection. The date appears three times: once on disk, once in label 3 and once in row column 3. That over-pins one fact. The test's purpose is the order "record the visit, then start the browser", and the disk write of hits plus the label are enough to show that the visit was recorded first.

I will drop the onDisk KEYWORD2 check and the row column 3 check. I will keep label 3, so the date is still pinned once, and keep row column 4, so the refreshed hit count stays covered in the list. How the visit date is stored and shown in the list probably belongs in its own tests, which I still need to look at before relying on them. The same trimming goes to the neighbouring tests: the redundant non-PDF icon case goes, and the long header comments get shorter.